The fallback runs file and the user settings file are opened plainly. If either turns out to be a pipe, a device or a huge file, the tool hangs or reads without end. Both files should be judged the way HEX files already are, and refused with a clear message that says what to do. That keeps a bad file from freezing the station.

Right now only readWholeFile judges a path, in three steps. It stats the path, opens it non-blocking, and judges it again with fstat. Then it reads it under a limit. QSettings opens Vantorel.ini on its own, so a FIFO there would block it and a device would be read for ever. PendingRecords reads with readAll and appends through QFile::open, with no judgement at all. I'll pull the stat/open/fstat part out into a shared helper. On top of it go two entry points. One checks a file without reading it, for readers like QSettings. The other opens a QFile for writing, where a missing file is allowed and created.

The writer must clear O_NONBLOCK again once the file is known to be regular. Then the QFile takes the handle and loses the name, so callers have to keep the path themselves. The size limit doesn't apply with Truncate. The append passes kPendingLimit minus the line's size, so a file written by the tool can always be replayed. Tests should pin down that a FIFO is refused without hanging, and the same for a device. An over-limit file must be refused too. A missing file must be created when opened for writing but reported as FileNotFound when only checked.